The thumbnail maker's restriction on starting new processes only builds on x86_64 and aarch64; on any other architecture compilation stops with an error. The rule set is also hard to read and maintain. The maker should keep refusing fork, vfork, execve, execveat and process-making clone calls on every Linux architecture the project builds for. It must still allow thread creation, so image decoding keeps working, and it must keep reporting failure when the restriction cannot be put in place. Adding libseccomp as a build dependency is acceptable.

Today forbidNewProcesses assembles a classic BPF program by hand and installs it with prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...). The program first checks seccomp_data.arch against a constant chosen by preprocessor branches: AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. If the arch does not match, it returns SECCOMP_RET_KILL_PROCESS. Then it loads the syscall number and compares it against __NR_fork and __NR_vfork (only when __NR_fork exists), __NR_execve, __NR_execveat, __NR_clone3 and __NR_clone. For clone, it looks at the low word of the first argument and refuses the call unless CLONE_THREAD is set. Any other architecture hits the #error, so the program simply does not build there.

The cause is that the raw filter is tied to per-architecture syscall numbers, audit arch constants and the layout of seccomp_data, and all of that is done by hand. Adding architectures one at a time would mean more #if branches and more constants to get right. The clone check also reads only the lower 32 bits of the flags, which depends on endianness and layout in ways that are easy to get wrong. libseccomp already handles these things. It knows the native architecture and its syscall table, builds the arch check itself, and turns an argument comparison such as SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0) into the correct word loads. So I will build the same policy with seccomp_init(SCMP_ACT_ALLOW), seccomp_rule_add and seccomp_load, instead of extending the hand-made program.

The policy itself stays the same. fork, vfork, execve and execveat get SCMP_ACT_ERRNO(EPERM). clone gets EPERM only when the CLONE_THREAD bit is clear. clone3 gets ENOSYS, because its flags live in a struct in memory that a filter cannot inspect. Reporting ENOSYS makes the C library think clone3 does not exist, so it falls back to clone for threads, and the masked clone rule then allows those. Every rule-add result is chained with &&, so the first failure skips the load. seccomp_release runs on every path after a successful init, and the function still returns false if anything went wrong, as the prctl version did.

Some edge cases need a look. Architectures without fork or vfork used to be handled by the __NR_fork guard. With libseccomp, SCMP_SYS(fork) resolves to a pseudo-number there, and I need to confirm that seccomp_rule_add accepts such a rule, or quietly drops it, rather than failing. If it fails, the whole setup would return false on those machines. The old filter killed the process on a foreign arch. libseccomp's default action for a bad arch is, I believe, also a kill, but I should verify that rather than assume it. seccomp_load also sets no_new_privs by default, while the old prctl call needed it set, or the capability, beforehand. That is probably harmless, but the caller's setup is worth rereading.

Outside this function, the build has to find and link libseccomp, probably through pkg-config, and packaging and CI images need the development package. The includes for linux/audit.h, linux/filter.h, linux/seccomp.h, sys/syscall.h, vector and cstddef are no longer needed once seccomp.h is included.

A test should run the thumbnail maker after forbidNewProcesses returns true and check several things. Spawning a child through QProcess or a direct fork fails with EPERM. An exec attempt fails the same way. A std::thread or Qt worker thread still starts and joins. An actual image still decodes into a thumbnail. Where it is cheap, a direct clone3 syscall should return ENOSYS and a clone without CLONE_THREAD should return EPERM. These tests should also run on any extra architecture the build gains.